`vorlenctl get` reports the device state, but nothing about servicing. To see whether a servicing is underway, or how the last one ended, you have to run a separate `vorlenctl servicing` call. `get` should take the same `--servicing-file FILE` option and report both the servicing in progress and the last finished one. That way a single read shows the whole picture.

`Get` parses only `--guard-history`, reads the device and writes the fixed state keys. It adds a `guard` object only when `FindGuardState` finds one. The servicing record already lives in a file: `FindServicing` reads the record in progress, and ending a servicing moves it to FILE.done. The `servicing` command already resolves its path through `ServicingPathOf`. So I add `--servicing-file` to `Get`'s parse table and usage text, and I use `ServicingPathOf` for the path. I don't want a second way of finding it.

I won't hand-build the JSON in `Get`. I'm putting the key writing in one shared function in the servicing module, and `PrintServicing` will use it too. That gives both commands the same shape: a `servicing` object when a record is in progress and a `last_servicing` object when FILE.done parses. Each key is left out when its record is absent. An unreadable in-progress file still shows up, as `FindServicing` reports it with the name "unreadable". `get` only reads, so I don't take the device lock here.

Tests should cover `get` with the option in three cases: no files, a record in progress, and a .done file. They should also check the output with both files present. Another should confirm that `get` without the option adds no servicing keys, assuming `ServicingPathOf` yields nothing in that case, which I need to check.